Running a long simulation from MATLAB or Octave can quietly try to collect gigabytes. Without a workspace sink, simrun collects every source and block output at every step, even when the model already writes what it needs to a CSV or table sink. A collection that cannot fit runs the session out of memory partway through. Setting up a large collection can also take seconds, and Ctrl-C does nothing during that time. I want a 'Collect', false option that runs without returning arrays. I want a collection that cannot fit to be refused before the run, with its size and ways to shrink it. And I want Ctrl-C to end the set-up promptly.

Today `run` always sets `ro.workspace = true`, so the runner collects whether the caller wants the arrays or not. `Results::add` gets its arrays from `mxCreateDoubleMatrix`. That call zero-fills the whole block inside the host, in one uninterruptible operation, before the first step. The only failure it reports is a null or an exception when the host cannot allocate. No one checks in advance whether the result will fit. Octave also copies the arrays a MEX file returns, so at the hand-over the collection briefly needs about twice its own size. A model that fits during the run can still fail at the end, after all the work is done.

I plan three changes in this file. First, a 'Collect' option, default true, that feeds `ro.workspace`. I will accept only a logical scalar, which is stricter than 'Progress'; the error message and the list of known options will mention it. Second, a size check. The runner will get a new callback, `workspaceSize`, which it calls with the row count and the numbers per row before it asks for any room and before any file is opened. My `checkRoom` multiplies those by `sizeof(double)` and by a peak factor: 2 under `HAVE_OCTAVE`, 1 for MATLAB. It compares the result with `simrun::availableMemory()`. If the collection does not fit, it throws `simblocks:simrun:memory` with the size in GB or MB and the shape, and it names the remedies: a sparser 'every', fewer signals in a workspace sink, or 'Collect', false. If `availableMemory` returns 0, the system did not say, and I let the run go ahead rather than refuse blindly.

Third, interruptibility. I will switch to `mxCreateUninitNumericMatrix` and zero the data myself in pieces of `1 << 22` doubles, which is 32 MB. Before each piece I check `host_interrupt_pending()`, take the interrupt, and throw `simblocks:simrun:interrupted` with "interrupted before the first step, while making room for the results". The arrays already made belong to `Results`, so its destructor frees them on that throw. An interrupt before the first step never reaches the stop-summary path, so it needs its own message. I still zero the memory rather than leave it uninitialised, because the runner fills rows as it goes and a short run must not hand back garbage. Splitting the zeroing is what keeps Ctrl-C quick.

`take` needs a flag. When nothing was collected because the model had no steps, the struct still gets an empty "time" field, as before. With 'Collect', false the struct should have no fields at all, so I add the "time" placeholder only when `collected` is true.

Outside this file, the runner must call `workspaceSize` before `setupWorkspace` allocates, and its row count must match what it will actually collect. That count changes too. A model without a workspace sink should now be sampled at the steps where its CSV and table sinks write (`sinkRowsRate`), or at every step when it has no sinks at all. That change alone shrinks the common "long run to an hourly file" case by orders of magnitude. The row count for periodic rates has to come from a least-common-multiple cycle rather than walking every step, and the `RunOptions` comment needs updating to match.

Tests should pin down the following. A Ctrl-C sent to Octave while a multi-GB collection is being filled returns the exact interrupted message in well under a second, and the session survives. A collection larger than the available memory is refused with `simblocks:simrun:memory`, and no CSV file is created. 'Collect', false returns a struct with no fields while sinks still write. A non-logical 'Collect' value is rejected.